Hex and digit handling is spread across callers. Key options, PIN-block options and the new PVV/PIN-block commands each hand-roll hex decoding, hex output and "all digits" checks, and they only accept whole owning text. Key loading now needs variable-length hex (up to 32 bytes) and views into substrings. We want one checked set of digit and hex helpers that the key slot code and the command handlers can all share.

Right now this header offers per-character tests (isDecimalDigit, isHexDigit), single-pair conversion (hexPairToByte, byteToHexPair), and the block round trip. blockToHex fills a fixed 16-character Text, and hexToBlock takes a const Text&. The key code loops over pairs itself into a fixed 24-byte buffer. The new key slot has to take hex of any checked even length into a 32-byte buffer. The PIN commands need to append a block's hex to an answer that is already being built, and they want to pass string views. So I'm adding whole-string checks allDecimal and allHex, and a hexToBytes that turns hex.size()/2 pairs into a caller's buffer. I'm also adding appendHex over a span of bytes, and switching hexToBlock to std::u16string_view.

Then blockToHex reduces to appendHex on an empty Text, and hexToBlock reduces to hexToBytes on the first 16 digits. For hexToBytes I'm loop-guarding on i + 1 < size, so an odd trailing digit is ignored rather than read past. The caller still has to size out correctly. Callers that took Text keep working through the implicit view conversion. Tests should check that the empty string passes allDecimal/allHex, that hexToBlock round-trips with blockToHex, that appendHex produces upper-case output and appends rather than replaces, and that hexToBytes handles lower-case digits.